Dashed pens in WMF pictures render wrongly. A wide dashed pen ought to draw dashes about as long as the pen is wide, but today they come out short. And when a picture is fitted well below its logical size, the dashes shrink to fractions of a pixel. That costs one stroke per dash and shows up as a grey solid line. The aim is dashes that scale with the pen width and never go below one whole pixel.

A PS_DASH pen with the 0x200 bit (probably a geometric pen) and width 20 should show alternating inked and blank runs of about 20 units along a horizontal line. Today the dash pattern probably uses fixed lengths that ignore the pen width. There is a second problem when a 20000-unit-wide picture is rendered at 200 pixels. Its device scale makes each dash a fraction of a pixel. A 1000-point zigzag then becomes thousands of tiny strokes that blend into grey, where it should read as distinct dashes. I plan to scale the dash and gap lengths by the pen's width. After the transform to device space, I clamp each length to at least one pixel. Clamping before the scale would not help, because the shrinking happens in the scale step itself.

The test needs to pin down both cases. For the 400×40 canvas with a width-20 pen, I check every column away from the dash edges at row 20. Inking should follow the parity of x/20 there, so that dashes and gaps are each 20 units. For the fitted zigzag with a width-100 pen rendered at 200 pixels, I count inked pixels and rising edges at row 10. That gives 4-pixel dashes with 4-pixel gaps, so about 25 runs. I bound the run count between 15 and 35 and the inked total between 70 and 150. Those bounds are wide enough to allow for rounding, and tight enough to rule out a solid line or no line at all.